Some pictures are handled wrongly when dropped on an image well. TIFF files that libtiff reads should load, and each file should be read only once, with no large re-reads. These include a directory that ends the file without a next-directory offset, sides stored as signed types, a tag value whose offset lies past the end of the file, and a directory that sits after 8 MB of strip. Oversized pictures should still be refused by their declared size. That covers a JPEG frame of 65535 x 65535 and a TIFF with SSHORT sides. A PNG whose chunk claims more bytes than the file holds should be reported as damaged in its headers.

The image well test already has a table of files that must not load. Each entry pairs a file with the start of the message the user should see, and the loop checks that the bitmap keeps its old size and that no change is logged. The cases cover a huge BMP, a huge JPEG behind metadata, a text file, a cut PNG and a named pipe. They do not cover the TIFF and JPEG encodings whose sides the size check probably misreads, nor a PNG chunk length that points far past the end of the file. Nothing in the tests pins down how much of a file a successful load reads.

I add three refusals to that table. The first is a JPEG declaring 65535 x 65535, a size libjpeg itself will not take. The message should still be the "too large" one with those numbers, and not a generic decoder failure. The second is a 20000 x 20000 grey TIFF whose width and height tags are SSHORT, which the header reader has to accept as sides. The third is built from the existing 40 x 20 PNG. I keep its first 33 bytes, the signature and IHDR, then splice in a tEXt chunk claiming 0x7FFFFFF0 bytes before the rest. The size is known from IHDR, so the message should name it: "The picture of 40 x 20 pixels is damaged: the file ends inside its headers." The header scan probably needs a look, because it has to stop at the end of the file and not try to reach that length.

Then I add a test for the successful side. It builds four grey TIFFs whose strip bytes count up, so byte i holds i mod 256. With one byte per pixel, the pixel at (1, 1) is byte side + 1, and its expected value is opaque grey of that byte. The four cases are:
- no next-directory offset;
- SSHORT width and SLONG height;
- an ASCII tag of 100 bytes placed at 0x10000000, far past the file;
- a 100 x 100 picture whose directory follows 8 MB of strip.

The last one matters because its headers are not in the first megabyte. The reader has to go on to the directory, but it must not read the file twice to get there.

To measure reading I need a count of bytes read, so the test includes a support header that exposes a running total. I take the difference around the drop and require it to stay below the file size plus half the file size plus 64 KB. That bound allows one full pass plus some slack for headers. It fails if the header pass and the decode pass each read the whole 8 MB. Each case also resets the fake dialogs and expects no messages at all.

The far-value case needs care. libtiff skips such a value, so our own header reader should not refuse the file for it, and should not read out to 0x10000000 or treat the file as damaged. The signed-sides case must give the same size as the unsigned one. For the oversized SSHORT TIFF, the declared sides still have to be refused before decoding.

Other places load pictures as well, such as a picture chosen on the main form and pictures inside a design file. They should get the same TIFF cases and the same refusals. The codec-level test stops simulating a read of the file's start and instead checks how far the headers reach, since reading is now counted for real.